Numerical and saving failures of the analysis are today reported with loose integer codes and hand-written messages that are spread over several modules. Each module defines its own code numbers, and a failure can be told differently depending on where it happens. We want one shared catalogue of these failures, so that every failure gets a single, consistent code and message. This should hold both in the error box and in the code stored while a batch fit runs.

Today this header declares its own constant, kErrorAnalysisNotSaved = 11. Its comment says ReportAnalysisNotSaved either shows "could not open <gDataPath>" in the error box or stores code 11 during a batch fit. The implementation calls ReportFitFailure with that constant and builds the message itself. The simplex, Levenberg-Marquardt, root and continuous-distribution code do the same with their own constants and strings. The failure numbers are therefore owned by whichever module happened to define them, and the texts are written again at each call site. I am moving all of them onto the AnalysisFailure enum with a single ReportAnalysisFailure, which takes the failure and an optional detail, here the path.

For this header, that means dropping the local constant and pointing the comment at AnalysisFailure::AnalysisNotSaved. The "nothing when no data folder is known" behaviour stays the same, because the empty-path check remains. The .cpp should include foundations/analysis_failure.h in place of the fit_objective header. The conti code should carry failure plus failureDetail in place of an int code. A test should check that the numeric values stay stable: NnlsNotPositiveDefinite still stores 2 in SerialFitState::errorCode. It is probably worth also checking that AnalysisNotSaved still maps to 11 and that the box text still carries the path.